Several places in the purchase code turn a database field value into an exact decimal, and each has its own private copy of that conversion. The copies already disagree: one scales straight to cents, another keeps the value's own scale, and one in the stock code returns zero for anything that isn't already a decimal. The payables module should read amounts from the invoice, the payment form, the custom instalments and the stored payables the same way the rest of the purchase code does. There should be one documented conversion, so that future fixes apply everywhere and totals stop drifting.

In the payables code, an anonymous-namespace helper, toCents, turns a Value into a two-decimal Decimal. A Decimal is rescaled to 2. A qint64 becomes Decimal{i*100, 2}. A double goes through Decimal::fromDouble(f, 2). Anything else becomes Decimal{0, 2}. The helper feeds the stored payables list, the Sum(VALOR) total, the money text in the warning about instalments the finance side has already handled, the invoice's VALLIQUIDO, the payment form's surcharge, and the PAGDIVER instalment amounts. The custom-instalments code has a byte-for-byte copy called cents. The invoice-totals code has decimalOf, which keeps the decimal's own scale and reads doubles to eight places. The stock code has another decimalOf that ignores integers and doubles altogether. The field-value module already has toInteger, toFloat and toDateTime, so it is the natural home for one shared toDecimal.

I want the shared function to keep the value's own scale, not force cents. The invoice totals add several expense columns before rescaling to kMoneyScale, and they need the unrounded parts. Stock quantities are not money at all. So the general conversion follows the invoice-totals version: a Decimal passes through unchanged, an integer becomes Decimal{n, 0}, a double goes through fromDouble at eight places, and NULL, text and dates read 0. I'll state that in the header comment next to the others. Each money caller in payables and custom instalments then adds .rescaled(2) itself. That keeps the cents intent visible where it matters. The other option, a second shared toCents, would just bring back two conversions that can drift apart.

Now the edge cases, per variant. For integers, Decimal{n,0}.rescaled(2) should equal Decimal{n*100,2}, assuming rescaling up only multiplies. For NULL, Decimal{0,0}.rescaled(2) should equal Decimal{0,2}. Decimals already went through rescaled(2), so nothing changes there. Doubles are the real difference. Before, a double went straight to two places. Now it rounds to eight places first and then to two. Those two steps could in principle round differently from one step right at a half-cent boundary. I still need to check how fromDouble and rescaled round, and whether the same rule is used in both places. Firebird NUMERIC columns probably arrive as Decimal anyway, so this likely matters only for float columns or computed expressions.

Other callers need updating too. In InstalmentBalance, both the net value and the PAGDIVER sum get .rescaled(2) before their units are subtracted, so the subtraction still happens at a common scale. The invoice-totals code switches over without rescaling, which is its current behaviour. The stock item quantity also moves to the shared function. That changes it a little: an integer or double QUANTIDADE now counts instead of reading zero. I think that is correct, but the affected call sites still need a look to confirm. Each file that loses its local helper needs the data/FieldValue.h include.

One thing does not change: the count in the handled-instalments warning still comes from std::get<qint64>, and the instalment count in ReadPaymentForm still uses its own get_if and clamp. Only the money reads are affected.

Tests for field::toDecimal should cover a Decimal keeping its scale, an integer at scale 0, a double at eight places, and NULL, text and a date each reading 0. On the payables side, a test should check that an integer VALLIQUIDO, a NULL surcharge and a Decimal instalment all come out at scale 2 with the same units as before. It should also cover a double amount close to a half cent, so that any rounding difference from the two-step path is caught rather than slipping into the payables totals.